The error-log window tests and the start-up tests have grown repetitive. The empty-log case sits in its own test beside a data-driven one that already covers how log lines become rows, and the pop-up check asserts the count and then the first entry separately. Several test files also each build the same start-up parts around a fake store by hand. The aim is shorter tests that say the same things: the empty-log and no-link cases folded into the table-driven test, one comparison for the pop-ups, and one shared way to start the app on a fake store.

Today WithoutALogOrALinkTheWindowOnlySaysThereIsNothing builds a window over a FakeLink with id 7 and no log file. It checks that lblInfo reads "There are no errors to display.", that the label is visible and the view is not, and that lstView has no rows. It then builds an unlinked frmErrorLog and checks that its label is not hidden and it has no columns. Right beside it, EachLineIsARowUnderTheHeadingsOfTheFirst writes a log for each data row and checks the rendered table and that the label is hidden while the view shows. The two tests are really one rule with an empty case, so I want the empty case to be a data row.

I'll add a "no log" row with an empty QByteArray and write the file only when the log is non-empty, because an absent file is exactly what the old test exercised. A single comparison covers both outcomes: it takes the label text if the label is visible and the Shown rendering of the table otherwise, and compares that with the expected string. The view's visibility is then checked against whether there was a log. This still pins the old negative check: if a data row wrongly showed the label, its text would not match the table string. The no-link check becomes a one-line construction with a null link whose column count must be zero, run for every row, which costs little. The merged test no longer asserts a zero row count or the unlinked window's label state, so I should check that those are not left uncovered. The id changes from 7 to 1, which should not matter here.

In the pop-up test, asserting the count and then popUps[0] can be one QCOMPARE of the whole list against a single-entry QList<QVariantList>. That fails on either a wrong count or wrong contents and prints both sides.

Elsewhere, the start-up, context-help, wizard and program-harness tests each assemble StartUpParts with a MakeStore lambda over a FakeStore script, and the start-up test has its own PartsWith helper. A shared test helper that does this, making a fresh script by default or taking one the caller wants to inspect, removes the copies. The harness can still set its own MakeLink afterwards. The tests' behaviour should not change, so passing suites are the check.